When a table is built, each row's properties (gap, left offset, height, header flag, keep setting, alignment and kept words) are attached to a single cell. The writer looks for them on the first cell that starts in the row. Today they can land on a different cell, or be missing altogether, for example when a row holds only plain cells or when its leftmost cell is not the first one built. Those rows then lose their properties when the document is written back. Every row's properties should survive the round trip, stored where the writer expects them.

Right now buildTable puts row properties only on targets. The targets loop keeps a rowMarked vector and gives RowPropertiesProperty, plus RowKeptWordsProperty when kept is not empty, to whichever target it reaches first for each row. Plain cells get a default cellFormat and their CellColumnWidthsProperty and nothing else. This goes wrong in two ways. A row whose starting cells are all plain never gets its properties. And when a row has targets, the first target in iteration order need not be the leftmost cell starting in that row. If a plain cell sits to its left, or the targets are not in column order, the writer looks at a cell that has nothing on it.

My plan is to decide the holder cell up front instead of letting the first loop iteration claim it. For each row I take the smallest column among the targets placed in that row (through target.placed->row and target.cell.column()) and among the plain cells in that row. I start each entry at columns as a sentinel, which fits because a real column is always below it. A row in which no cell starts, such as one fully covered by vertical spans from above, keeps the sentinel and gets no properties. That seems correct, because the writer would find no cell there to read them from anyway.

Building the RowRef and the kept words should live in one small lambda used by both the plain loop and the targets loop, so the two paths cannot drift apart. Then rowMarked goes away. I am assuming the writer really does define "first cell" as the lowest starting column in the row. That matches the intent stated here, but the writer's lookup still needs a check. Filler cells are formatted earlier and are left out of the holder calculation, which looks right as long as they are never part of plain. I should confirm that as well.

Tests should cover these cases: a row made only of plain cells keeps its properties after a round trip; a row with a plain cell to the left of a target stores the properties on the plain cell; targets listed out of column order still put the properties on the leftmost cell; and kept words survive in each of these cases.